When a disc page holds bytes that are no code page 936 character, the page's text quietly drops them. The text on either side then runs together, so two separate words can become one false word in the full-text index and in snippets. Each such byte should be kept as a visible replacement character, so neighbouring words stay apart and damaged spots stay visible.

Today gbkToUtf8 skips any byte that is not GBK. That includes a lead byte cut off at the very end, which is what once made the decoder read past the page. So "a\xffb" comes out as "ab", and pageText turns "防\xff<b>火</b>" into "防火", a word the page never had. Dropping was the easy cure for the overrun, but it loses information. Swapping in a space would keep words apart, but it would hide that anything was there. U+FFFD for each bad byte keeps both the separation and the mark. Inline elements still run on, so "防\uFFFD火" stays one run. A stray byte after a closing </p> becomes its own token after the block's space, giving "防\uFFFD火 \uFFFD".

While I'm here I'm moving gbkToUtf8, parsePage and pageText out of FullText.h into their own PageText.h, with link extraction next to them. The link checker then stops walking libxml2 nodes itself, and FullText.h stops forward-declaring _xmlDoc. The benchmark, the fuzz target and these tests must include the new header. U+FFFD is three UTF-8 bytes, so the fuzz target's checks on the cap, valid UTF-8 and blank placement probably still hold, but they need a look. How the term splitter treats U+FFFD also needs checking. The tests should pin down one replacement per bad byte: in the middle of text, at the end, for a truncated lead byte, and inside the markup.